Several lines in this test file run past the project's configured line width, so the formatter no longer leaves the file as it is. The affected lines include the `QTest::newRow` calls that build the PostgreSQL and SQLite data rows, one long SQLite test literal, the `glues` expression and the final `QVERIFY2`. The file should match the formatter's output exactly, the same as the rest of the code base. A formatting check should then report nothing, and later edits should not pick up unrelated reflow noise. Test behaviour, row names and expectations must stay exactly as they are.

Several lines in this test class are longer than the width the formatter now enforces. The data function builds row names with `QTest::newRow(qPrintable(QString(...).arg(connected ? "connected" : "not connected", name)))` inside nested loops, and each of those calls is one long line. The SQLite list also has an entry, "-- line with a quote and ;", whose six-line literal sits on the same line as its name. In `sameValues`, the `glues` accumulation breaks its condition at a point that leaves the first line too long. The final `QVERIFY2` packs the comparison and the `qPrintable` message onto lines that are too wide. The other source and test files are being rewrapped the same way. There, the statements after short `case` labels are also moved onto their own lines. So this is most likely a project-wide run of the formatter with a narrower column limit, not anything specific to this file.

I could hand-tune the breaks or fence these blocks with formatter-off comments. Neither is a good choice. Hand-tuned breaks would be undone on the next format run. Suppression comments would leave this file as the one exception to a rule the rest of the project follows. So I take exactly what the formatter produces. In a few places the break looks unusual: the `qPrintable` argument opens on its own line, and `.arg(...)` is split onto a continuation line. That is acceptable because it is stable.

What I have to guard is meaning. QtTest data tags identify rows, so every row-name format string, such as "postgresql, strings off, %1: %2", must stay character-for-character the same. Only the whitespace around the strings may move, never inside them. The `glues` expression keeps the same four operands in the same order. Its empty-line checks still come before `back()` and `front()`, which keeps the short-circuit that prevents calls on empty strings. The nested initializer for the SQLite comment case only moves its string list to a continuation line, and the strings themselves do not change. The `QVERIFY2` keeps the same condition and the same message arguments.

No new test is needed. The existing data-driven tests should pass unchanged, with the same set of row names for both the connected and not-connected variants. Running the formatter over the file again should produce no further changes, and that is the real check.